A released lab report can still be opened for editing and changed in place, so what was signed can silently differ from what is stored. Once a report is released it should stay as signed. Changes should only go through an amendment that replaces it.

Right now ItemTable::Edit only refuses a record when its stored values fail their checksum. Any other current record, released report or not, goes into edit mode and can be posted over. With validate and release steps and amendments now in place, Edit itself has to refuse a record that IsReleased reports as released or amended. The message should tell the user to amend instead. Putting the check in Edit covers every edit path at once, including Sign's own Edit call for later steps, rather than guarding each button separately. Validate and release only act on drafts and validated reports, so they are unaffected.

The amendment flow also needs the stored RowState of the replaced row, which the table does not expose today. I will add StateOf(id), which returns nullopt for an unknown id, so PostAmendment can read the version and bump it. A test should show that Edit is refused on a released report and on an amended one, and still works on a draft.